Today the tagger scores each step from one tag to the next only by tag-pair statistics from the core context file. It does not know how single frequent words such as 的 pull the tags around them. Data built by tavro-train can now count the tag context of such words in a tagged corpus. The runtime should pick up that extra table when it sits beside TAVRO.ctx and use it. Data without the table, or with a damaged one, must keep working exactly as before, with the damage logged.

LoadCoreContext now does one thing: it loads g_pCoreContext through LoadInto with the kNextTagShare smoothing and returns the result. ReleaseCoreContext resets that one pointer. A word-context table needs a global of its own, declared next to g_pCoreContext. Its lifetime should be tied to the core context, so that the same init and exit paths load it and free it. The tagger can then take it through its new SetWordContext hook.

I derive the path from the .ctx path rather than add a new loader entry point to the init table. I check that sPath ends in ".ctx" and that it is longer than the suffix, then swap the suffix for ".wctx". The file is optional, much like CoreDict.sfx. I only attempt LoadInto when an ifstream on the path opens, and I ignore LoadInto's result, so a missing or damaged table never fails init. The table loader already logs why a damaged file is rejected. I still need to confirm that LoadInto leaves the pointer null on failure, and the test expects exactly that. Before every load I reset the word table, so a re-init never keeps a stale one. If the core .ctx fails to load, I return false straight away as before and leave the word table alone. ReleaseCoreContext resets both pointers.

The test should build Data from a word-context.txt source and check that the 的 counts come back through Find and Count. It should then add one byte to TAVRO.wctx, re-init, and expect a null pointer with TAVRO.wctx named in the error log. Last, it should rebuild without the source and check that the file is gone. The data builder and the tagger's Viterbi loop change alongside this, but those are other files.